The throughput table that the load benchmark prints has its columns out of line. Each row has a "caught up after (s)" value, and the separator row has room for it, but the header has no matching column. From "dropped" onward every value sits under the wrong name, so anyone reading the results gets a misleading picture. I want the header, the separator and the rows to agree, with that column named. The per-round measurement is also buried in one long block in `main`, which makes the benchmark hard to read and change, so that should be tidied too.

Right now `main` prints a header and a separator, then loops over rounds 0 to 4. The whole measurement sits inline in that loop. Each pass records how many rows plus drops the window's log already has. It then starts a client thread that floods, sends at a paced rate, or just sleeps for `kSeconds`, and takes the thread CPU time. A `QTimer` ticking every `kTickMs` tracks the worst gap and counts ticks later than 100 ms. The loop runs the event loop until the client is done and joins it. It then waits for the backlog to drain, up to 120000 ms for paced rounds and a flat 1500 ms for the flood, waits another 300 ms, and prints a row with RSS figures.

The fault is in the table text. The row `printf` writes 11 values: round, kind, sent, arrived, drain seconds, dropped, worst gap, late ticks, CPU, RSS after and RSS growth. The separator has 11 cells too. The header lists only 10 names, because it has no name for the drain time. Because the rows have that column and the header does not, from the fifth column on every label is shifted by one. The fix is to add "caught up after (s)" to the header between "arrived" and "dropped", matching the order in which `drainSeconds` is printed.

While I'm here, I'll move the body of the round loop into its own function in the anonymous namespace. I'll pass it the window, the port, the round number and the baseline `before` RSS, and `main` shrinks to a two-line loop. The `kinds` label table moves along, since only the row printing uses it. I considered keeping the loop inline and only fixing the header. But the lambdas capture a lot of loop state, and a named function makes plain what each round depends on. I won't make any behavioural change to the measurement: the same waits, thresholds and output format.

The lambdas capture by reference, so I need to check lifetimes. The client thread captures `round`, `port`, `sent` and `done`. In the new function, these are a parameter and locals, and the thread is joined before the function returns, so nothing dangles. The tick lambda captures `sinceTick`, `worstGap` and `late`. The timer is stopped and destroyed in the same scope, so it can't fire after they are gone. Round 0 still sleeps for the full duration. Round 4 still reports 0.0 drain seconds, because it only waits a moment rather than for everything to arrive. The `arrived` lambda still subtracts the count taken at the start of the round, so rows from earlier rounds don't leak into later ones.

The long header and row strings also need wrapping to fit the line length. I'll split the header across adjacent string literals so that the printed text is unchanged apart from the new column. The message builder in `paced` can start from a plain `"AB"` literal, since adding a `QByteArray` to it already produces a `QByteArray`. That line gets wrapped as well. The other changes in the project, such as the receivers stamping times in UTC, don't affect this benchmark: it reads only the log's row count and drop count.

To check the result, I'll count the `|`-separated cells in the header, the separator and a printed row: all three should be 11. I'll also check that the drain time lands under "caught up after (s)" and the drop count under "dropped". A run through all five rounds should produce five rows and then the closing RSS line, exactly as before.